Updating an install fails as soon as a new release drops or renames one of its own files. The updater treats anything in the install folder that the new package lacks as the user's, and stops with "not in an install folder of its own". Only files the user added should stop an update. Installed files should also get fixed modes whatever the archive says: programs and folders 0755, other files 0644. A full disk during unpacking should fail the update rather than slip by as a warning. The new tree should be on disk before it replaces the old one, so a crash never leaves a half-written program behind.

Today `check_nothing_foreign` walks the install folder and calls an entry foreign whenever the same relative path is missing from the freshly unpacked tree. It skips only the marker. So "foreign" really means "absent from the next release", and any file a release retires blocks every later update. The marker is then copied over unchanged. The folder never records what the app itself put there, and that record is the missing piece.

I'll have the marker list what each install brought. After unpacking and checking, I collect every entry of the fresh tree except the marker, using a new `entries_of`, and write them into the new marker. The next update checks the folder against that list, not against the incoming package. A marker from before the list has no such record. For that case I accept an entry if it was part of the first installs' layout or if the new package brings it. That covers everything a past update could have left. Reading and writing the list belong in the install-marker code, which needs a look so the format matches what the tests expect. Because the list is one name per line, `check_name` must reject member names containing a line break. Otherwise a package could forge marker lines. When something is refused, the message should name the offending entry. It should also wrap a single `not_own_folder` error so callers can still recognise this kind of failure; any caller that matched on the old message text probably needs checking.

For modes, masking with 0777 keeps whatever the archive had, 0666 or 0600 included. I'll set them outright instead. A non-hardlink regular file becomes 0755 if any execute bit is set and 0644 otherwise, and a non-hardlink folder becomes 0755. Symlinks and hardlinks I leave alone.

On write errors, the code compares libarchive's results with `< ARCHIVE_WARN`. libarchive reports a failed write such as a full disk only as a warning, so a truncated file passes. I'll require `ARCHIVE_OK` from `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry`. As a second check, I'll keep a map of each regular file's size as the package states it. After closing the writer I lstat each file and compare type and size. A later member with the same name that is a folder, link or hardlink must drop the entry from the map, or the check would fail against the wrong thing.

For durability, the `renameat2` exchange is atomic, but nothing forces the new tree's data to disk first. Before the swap I'll fsync every regular file and folder under the fresh tree, opened with O_NOFOLLOW, and then the root itself. After the swap I'll fsync the parent directory on a best-effort basis. By then the exchange has already happened, so a failure there cannot be turned into a meaningful error.

Tests should pin down the exact marker text after an install, including the header and the sorted `[files]` list. They should check the resulting modes for programs with odd or set-user bits, for plain files and for folders. They should cover a listed marker where the release drops its own file, where the user added a file at the top level, and where the user added one inside an own folder. They should also cover old-style and empty markers, where the first install's icon may be dropped but the user's file is still refused.